Word-list files saved on classic Mac OS end their lines with a bare carriage return. The reader splits lines only at line feeds, so such a file reads as one long line and its entries are lost. Every line ending should work: LF, CR LF and a lone CR. A versioned entry that holds a NUL character should also be reported as a problem, because a NUL in a file marks that file as UTF-16.

Today `NextLine` looks only for `\n`. It takes everything before it as the line and drops one trailing `\r`. A file that uses lone CRs never hits a line feed, so the whole file comes back as one line, and that line is full of carriage returns. The shared decoding rules now say that lines end at LF, CR LF or a lone CR, and the decoder keeps those endings in the text. The line splitter here has to follow the same rule, or the fuzz property that each line reads as it would alone fails. I find the first `\r` or `\n` and take the text before it as the line. Then I skip two units if the text there starts with `\r\n`, one if a lone terminator sits there, and none at the end of the text. Clamping with `std::min` against `text.size()` turns npos into "the rest". Because I check CR LF first, a Windows file still gives one line per pair and not a stray empty line. CR CR is two line breaks, and LF CR is also two, which gives an empty line in between. Both are fine.

For writing, `VersionedWordListProblem` already rejects line breaks and unpaired surrogates. I add a NUL check next to them. A NUL written into a file would make the encoding detection read it as UTF-16 when it is read back, so the round trip would fail. Tests should cover lone-CR, CR LF and mixed files, a final line without a terminator, and an entry with a NUL being refused.